When the preferences file can't be written, because it is a FIFO, a link into a folder that doesn't exist, or sits where its folder can't be made, the only trace is a line in the debug log. The user keeps changing settings, believes they are saved, and loses them at quit. The program should tell the user once per run that settings cannot be saved, naming the file and why, and that changes last only until quitting. The notice must not pop up from inside a setter, and it must not appear during quit.

Today CorePreferences::Synchronize calls PreferencesDomain::Synchronize for the current scope. If that returns false, it writes "Failed to synchronize preferences between RAM and disk." to the debug log and carries on. Every setter goes through Store, which synchronises after each change. So a file that can never be written fails quietly on every setter call, and the value survives only in memory for the rest of the run. Nothing tells the user.

PreferencesDomain is gaining WriteFailure(scope). It returns a phrase that completes "The preferences file <path> …", and it is empty when the last synchronise wrote its changes or had none to write. I'll use that phrase to decide whether to tell the user. A plain false from Synchronize can also mean a read problem, and I don't want a message box for that. The log line stays as it is, and the existing test that expects exactly that line should keep passing.

The message has to be shown from the event loop, not directly. Setters run in the middle of other work, and a modal box there would re-enter the caller. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It is attached to a small QObject parented to the application, held in a QPointer so that ResetForTesting can delete it and drop any notice still pending. A file-level flag limits the notice to once per run. Save is the save at quit, so it sets a quitting flag first. After that, and also when there is no application or it is closing down, the text goes to the log only. The queued lambda checks the same flag again when it runs, because quit may start between queuing and delivery. The text starts with the heading "Your settings cannot be saved.", then a blank line built from GlobalMethods::EndOfLine twice, then the file path, the failure phrase, and the sentence about changes lasting until quit. It is shown with GlobalMethods::MsgBoxVLX. I still need to check that the two flags MsgBoxVLX takes suit a non-fatal notice. The header comments on Save and Synchronize should describe the new behaviour.

Edge cases: several setters in a row must give one message, not one per failure. ResetForTesting must clear both flags and delete the context, so that each test behaves like a new run. A failure hit during Save must never reach a box.

Tests should install the message-box hook and cover the FIFO, link and blocked-folder cases. Each one should check that nothing is shown while the setters run, that exactly one message arrives once the event loop turns, and that the text is exact. A startup test with a FIFO preferences file should check that startup stays quick, that the defaults are used, that one message appears, that nothing more appears after PerformAlmostQuit, and that the FIFO is left in place.